The ReplaceFileA and ReplaceFileW declarations in this header run past the line width the rest of the project follows. Other headers and sources are being brought into the same formatting at the same time. These two prototypes should wrap to match, so the header is consistent, reads easily and stays stable under the project's formatter. Behavior must not change.

Today each ReplaceFile prototype puts the replaced, replacement and backup file names on its first line. The flags, exclude and reserved parameters go on a second line aligned under the opening parenthesis. The first line of each is wider than the limit the rest of the codebase is moving to. The same reflow is happening elsewhere: CreateFileMapping and MapViewOfFile in another header, long registry prototypes and HKEY macros in another, and brace placement in a source file. So this is one formatting pass, not a fix to ReplaceFile itself.

I will rewrap both declarations over three lines. The continuation lines stay aligned under the opening parenthesis, and parameter order, types and names stay the same. MoveFileExA and MoveFileExW already fit, so I leave them alone. Because no signature changes, nothing links differently and callers need no edits. The check worth keeping is that the formatter produces no further changes to this file and that the build still compiles with the same prototypes.